When a new hit arrives on a lane (for example, a closed or tip hi-hat after an open one), any ringing hit on that lane should be choked at the exact sample where the new hit starts. Right now the choke fades the old voice from the start of the block, not from the new hit's position. So the cut lands early, and it lands in a different place depending on the host's block size. Choking must be sample-accurate and give the same audio at any block size.

Today `trigger` walks every active slot on the lane and calls `slot.release` with the choke length. That begins the fade-out as soon as the block is rendered, whatever `sampleOffset` the new hit carries. The fade therefore starts at the old voice's first frame in the block, which can be thousands of samples before the choking hit. The output depends on how the host slices the buffer.

I'll take the clamped offset and, for each ringing slot that already starts at or before it, call `chokeAt` so the fade is scheduled at that block sample. The renderer applies it when it reaches that sample. Calls come in lane and step order, then MIDI, then auditions, so a slot on the lane may start later in the same block than the hit being triggered now. That slot must not be choked by this hit. Instead the later hit chokes the new one where it starts. I gather those into a small local array, using the choke length with the articulations reversed, and apply them to the new slot once it is reset. The array is capped at `maxPendingChokes`. The new slot also needs `releaseLevel` set back to 1 and its pending chokes cleared, or stale state from the voice that last used it carries over. A test should render open, open, tip through several block sizes, including one that is not a power of two, and require output within 1.0e-6 of the reference at every sample.